The script generator only refuses a model when the graph itself is broken. Text from the model that cannot be written into the generated script, such as a title or a file name that cannot sit between quotes, gets through. The result is a broken statement in the output file. The check command and script_Check should report every such text, together with any graph problem, so the user learns of all of them at once. Generation should refuse the same models before it writes anything, leaving the target file untouched. A prompt answer that cannot be quoted should stop the script with a stated reason.

Right now script_Generate and script_Check both decide whether to go ahead with a single script_BuildGraph call that fills one `why` string. Only graph problems are detected: shared identifiers, empty criteria tables, an output with no data. Nothing looks at whether the model's texts can be quoted in the script. So a title or file name with a character the quoting cannot handle reaches writeScript, and the file ends up with a malformed statement. The check tool makes the same decision through script_Check, which means it reports only the one graph message.

I want one place that collects every refusal, so the tool, script_Check and script_Generate all refuse exactly the same models. A local findRefusals will reset a ScriptRefusals, build the graph and record any graph reason in it, run script_FindTextProblems only when the model is non-null, and return refusals.none(). script_Generate calls it before writing anything and returns 0 when there is anything to refuse, so nothing is written. script_Check joins the graph reason and the text problems with "; " into its existing error message. I'm exposing script_FindRefusals as well, so the check tool gets the list as a list instead of parsing a joined string. The tool keeps its rule of adding the graph reason only when its own walk found nothing, but it adds the text problems every time.

Some texts can't be checked until the script runs. The main one is a file name the user picks at a prompt. script_PromptFile will have to quote-check that name and stop the script the way a cancel does. To make that stop understandable, script_Generate copies context.stopReason into options.stopReason when the caller provided somewhere to put it. That copy happens after writeScript, so it records whatever writeScript set.

Tests should cover a model with a valid graph and one unquotable title. script_Check should return 0 with the text problem in its message, and script_Generate should return 0 and leave the file as it was. A model that has both a graph problem and text problems should list all of them. A quotable model should still generate. A prompt answer that cannot be quoted should stop the run and set stopReason.